Counterfeit-card tests run only against a simulated medium that cannot say where a file's data sits on the card. That leaves the case of measuring the real size along the card, wherever the file system placed the test data, untested. The simulator should be able to tell data placement, as ext4 does, and also be configurable not to, as FAT and exFAT do. Then both paths can be exercised.

The simulated medium stores each file as a list of extents, each mapping a first file sector to a first medium sector over a sector count. It implements the FileSystem interface, including ReadsReachTheMedium, but it cannot report that mapping. So the measurement that relies on a file's physical placement never runs in tests. I'll override DataPlacement so it returns the extents as byte offsets. Each extent is clipped to the file's length, and I stop at the first extent that starts at or past the end. I'll guard it with the device mutex. It returns nullopt when the medium is out, when the file is missing, or when a new config field, tellsDataPlacement, is false. That field defaults to true so existing tests keep ext4-like behaviour, and false mimics Linux's FAT and exFAT drivers.

The test should put 128 MiB of other data ahead of the test file. It should cover both a smaller card and a larger card that wraps inside the first test file, for every counterfeit kind, with placement told and not told. It then checks that the run reports dataLost and that m_bRealSizeAlongCard matches whether placement is told. The measured size must land near the expected value for each kind, within max(1%, 4 MiB).